The run report's "files" tally undercounts failures. In the blog-through-plugin import, the missing file and the files with hostile names all fail and are each listed with a reason, yet the tally's failed count says 1. The count should match the listed failures, so the summary can be trusted.

In the plugin test, the first run's "files" tally reports 23 written and 1 failed. The test's own comment says the missing file and the hostile names failed, each with its reason, and the test gathers the sources from the tally's failures array. So the failures are recorded but not all counted. My guess is that the failure log keeps one combined tally. That would let a failure raised while sanitising a name land in a count other than the "files" count, while the failures list still gets the entry. I'll confirm that while tracing it.

I'd rather give the failure log a tally per kind, asked for by name such as tally("posts"), than patch the files count at the place where hostile names are rejected. That way every kind counts its own written, incomplete and failed entries in one place. Tests that read the combined tally() need to move to the named one. The posts test is one: it still expects 5 written, 1 incomplete and 0 failed for "posts". The plugin test should pin failed at 3, written still at 23, and the reported sources.